The main window always opens at 1000x700. That size fits a 1024x768 screen, but it shrinks the fonts below the design size even on monitors that have plenty of room. On a larger screen the window should open at the size its controls were laid out for, with the normal font. Users should still be able to shrink it to 1000x700, where the fonts scale down.

Right now Programmer resizes the window to 1000x700, shows it and starts Load, and never touches the size again. Because the central widget is smaller than its design size, the fonts are scaled down on every screen, including big ones. I want the window to grow after showing. I'll target designWidth by designHeight for the central widget, plus whatever frame lies between the window and its central widget. I'll cap that at the screen's available geometry minus the window decoration, so the window never runs off-screen, and then expand it to at least minimumSize. A small screen then keeps a usable size. I'm not using a fixed larger constant, because the frame and decoration vary by platform and style. Measuring them from the shown window keeps the central widget exactly at the design size. The screen can be null, so that case skips the bound.

The test should build a real Programmer against a fake dialogs object and a temp folder. After loading finishes, it should check that the window is wider than 1000 and the central widget equals designWidth. The font should match the application font, and minimumSizeHint should fit. Then it should resize to 1000x700 and confirm the window accepts that size and the font drops below the design value. That last check depends on the test screen being large enough, which probably holds for the offscreen test platform, but it is worth a look.